In the item list, a mail whose folder is not a mail folder (for example a note kept in a calendar) never shows up when that folder is opened in the mail layout. The list should show every mail item under its own folder, wherever the item sits in the mail folder list.

Today ShowFolder, when the layout is mail, looks for the one mail folder entry whose folder_nid matches the chosen folder. It remembers that entry's index in mail_entry_ and takes the first mail_rows_ of that entry's items as the rows. But an item of a non-mail folder is stored in another folder's entry and carries its own folder_nid, so the calendar never has an entry and its items are never listed. Worse, they show up as rows of whichever folder owns that entry. I will keep (entry, item) pairs in place of a count. Each entry gets its own scan position in mail_scanned_, and a shared scan visits every entry from where it last stopped, keeping only items whose folder_nid equals the chosen folder. ShowFolder and Refresh both use it, Refresh only appending new rows, so there is no need to wait for an entry to exist. Lookups go through the pairs, and Clear resets both vectors. The lists mutex still guards the scan.

The test should push a stray item with the calendar's nid into another entry. It should check that a Refresh on the original folder keeps its row count at 2, and that showing the calendar gives exactly one row reading "stray".